The glossary source can now carry a record for each term: a part of speech, a gender, definitions in both languages, notes and related-term links. The linter ignores all of it. It checks only the pairs and labels, so a French noun without a gender, a link to a term that has no entry of its own, or a clinical pair left undefined goes unnoticed until a reader hits it. The linter should check the records, report problems with the line or term they come from, and give a short summary of coverage. Sources without records should lint exactly as they do now.

Today `TermLint::of` takes a list of `TermSource::Entry` and looks only at pairs: unlabelled senses, round trips, identical spellings and per-subfield counts. The readers, both the TBX one and the table ones, now fill `frenchRecord`, `englishRecord` and the two definitions on each entry, and a `TermRecords::Source` also carries files, notes and a count of stated links. Nothing checks any of that. I am adding an overload that takes the whole source. It runs the existing pair lint first, so those checks and messages stay as they are, and then adds the record checks on top.

Whether records exist at all decides everything else. If the source has no record files and no entry `hasRecord()`, I return the pair lint untouched and set no `records.present`, so `report()` prints no records section. Old glossaries then see no new errors and no changed output, which is what users need.

A term can appear in many pairs, but only one record can win. I key a map per language by term text and keep the first entry's pointer, since `value(key, &entry)` only falls back to the new entry when the key is missing. I also need to know which terms are headwords of each table: `inFrenchToEnglish()` makes the French term a headword, and `inEnglishToFrench()` does the same for the English term. That matters because only a headword's record reaches its table. Notes or related terms on a term that is only ever a translation would never be shown, so I report them. A link whose target is not a headword of the same table would lead nowhere, so I report that too.

For grammar, a missing part of speech is an error, and I skip the noun checks for that term so one gap does not produce two messages. A French noun needs a gender. An English term must not have one. Definitions come in pairs: an entry with either side empty counts as undefined. If its subfield is in `definedSubfields()` (clinical and methods) and it reads French to English, the missing definition is an error naming the subfield. Otherwise it is simply not counted. Each definition is capped at 45 words, counted by splitting on spaces and skipping empty parts. Any definition text that repeats an earlier one, in either language, is reported on the later pair's line, naming the pair that first used it. For false-friend notes, the warning text must name its look-alike word, compared case-insensitively. An empty look-alike fails as well.

The counts are for the report: terms with a part of speech out of all terms in each language, French nouns with a gender, pairs defined in both languages against the required ones, notes by kind, stated links against links on headwords grouped by relation, and headwords with at least one labelled translation. I count labelled headwords by table, keyed as "fr"/"en" plus the term, so the same spelling in both tables counts twice. These printed lines are new output, and callers or tests that compare the whole report for record-bearing sources will need a look. The `Records` struct and `definedSubfields()` declaration go in the header. The caller that lints a source probably needs to switch to this overload.

Tests should cover these cases: a source with no records gives the same report as before; a French noun without a gender is reported; an English term with a gender is reported; a link to a non-headword is reported; a note on a translation-only term is reported; a clinical French-to-English pair without definitions is reported; a 46-word definition is reported but a 45-word one is not; a duplicate definition names the first pair; and a false-friend note without its look-alike is reported. Another test should check that the summary counts match a small fixture.